The connection state passed around during a firmware update and the controller connect-and-read step is a plain int32_t, with LightingPanel::kLinkReady and similar constants standing in for its values. Any integer can be passed or stored, and tests read as {1, 0, 2}. It should be a distinct, named type, so that only real states can be used and checks say what they mean.

Today RunFirmwareCommand reports its progress through a setLinkState callback that takes an integer. It first reports the firmware-dialog state, then, after the dialog closes, the between-update-and-reconnect state before Disconnect and the pause, and finally ready. LightingPanel::ConnectAndRead takes an int32_t& and compares it with kLinkReady, and the dialog keeps linkState_ as an int. Nothing stops a stray integer from getting in, and the firmware test asserts a raw {1, 0, 2}. I'll use a scoped LinkState enum with kReady, kNoDevice, kFirmwareDialog and kBetweenUpdateAndReconnect, so integers no longer convert implicitly and the enumerators are named.

The callback's parameter type, ConnectAndRead's signature, the dialog member, the fuzzers and the tests all have to switch together, or they won't compile. Where the enum is declared and what the callback's declared type is still need a look. The firmware test should pin down the exact sequence kFirmwareDialog, kBetweenUpdateAndReconnect, kReady, written by name.